Typing a value into a card phase's pressure or temperature box records an undo step for every keystroke. After typing "1000", Undo goes back to "100" and not to the value held before the edit. One visit to the box should be one undo step, as in the cell editor.

Today MoveCardPhase runs its change through m_.Edit every time. The box's textEdited signal fires on each key, and SetCardTemperature and SetCardPressure probably reach MoveCardPhase on each call, so every intermediate number becomes its own undo record. The model cannot tell keystrokes from separate edits. The fix is to have the window tell it when a P or T box gets and loses focus. The model keeps two flags: typing_ for a box holding focus, and recorded_ for whether this visit has already written its record. The first accepted change in a visit goes through Edit and sets recorded_. Later changes apply the same lambda directly and only call m_.Notify.

I am keeping this state in the model and not merging records in the undo stack, because the cell editor already treats a focus visit as one step. The window side is an event filter on both boxes that catches FocusIn and FocusOut. A refused value returns false before Edit runs, so it leaves recorded_ false and the next accepted value still records. Outside a focus visit (typing_ false), every call records as before. A test should type several values in one visit, then check that a single Undo restores the value from before the visit.